Every long-running action in the program, such as loading a picture, saving it, cropping or running an engine operation, sets up its own "busy" frame: the hourglass cursor, the progress box and the disabled main window. The copies have already drifted apart; some handle the cursor themselves and some leave it to their callers. I want all of these actions to behave the same way, and I want future ones to get that behaviour without copying the setup again.

Here, the file open and save code has a local template, withProgress. It sets the busy cursor and starts the main window's progress form with the caption, Cancel enabled and the configured ProgressDelay. It then marks the window busy, runs the library call, ends the progress form, clears busy and restores the cursor. The operation runner has its own withProgress that leaves out the cursor, so its callers wrap it themselves. The crop code writes the same steps out inline. These are three copies of one sequence, and that is why they differ. I will give TfrmMDIParent a public RunWithProgress that takes a caption, a cancelEnabled flag and a std::function<int()>, and returns the call's result. The main window already owns progressForm_, settings_ and setBusy, so this is the natural place for it. Using std::function instead of a template keeps the body out of the header; the header only needs <functional>.

In this file, both the load and save callers switch over with cancelEnabled set to true, which matches today's behaviour. The local template and the <QApplication> include are then unused and can go. The order of the steps stays the same: cursor, Begin, busy, call, End, unbusy, restore. I won't add exception handling, since the old code had none either. A test should check that a load or save still shows a cancellable progress box, that the cursor and enabled state come back afterwards, and that a nonzero result still leads to the same error handling.